During a library scan, one bad query can stop the whole run. This happens when a query's file cannot be read, or when its predicted torsion angles lie outside the range the scoring can bin against every template angle. Instead, such a query should fail on its own. The scan should report why it failed and carry on with the rest. That reason should read the same whether the scan runs in one process or across MPI workers. When the scan has to wait for queries that other runs hold, it should say so once and name who holds them, so the run does not look hung.

Today `QueryFiles` only says whether the query's file exists. Anything else that goes wrong while reading the query becomes a fatal error that ends the scan. The worst case is a predicted phi or psi too far out: `angle_bin` has no bin once the difference reaches 550 degrees. Every template would hit that, so the scan dies at that query whichever library is used. The MPI coordinator has its own `read_query`, with its own path resolution and error catching, so the two paths can drift apart.

I want one checked reading step, `read_scan_query`. It finds the file, reads it as a .inp while capturing its reports, and rejects any predicted angle whose magnitude exceeds a new constant `max_binned_prediction` (369) before any alignment starts. It returns false together with the captured text, with the reason last. I could instead catch the failure inside the alignment loop, but by then work has been spent and the cause is buried. Checking up front is cheaper and clearer.

`QueryFiles` gains a `messages` field that `store_query` reports when the query is stored, so the output stays in query order. The MPI side packs and unpacks that field, and its `read_query` calls the same function. `ScanTally`'s failed count now also covers unreadable queries.

For waiting, `claim_query` currently collapses "result already there" and "held by another run" into false. Having it return the claim book's attempt lets the dispenser do three things. It can remember each holder in `holders_` and announce the wait once, guarded by `announced_`. It can also fail a query whose claim is neither ours nor held, presumably because the claim could not be read. The message lists at most three queries and then "and N more".

Tests should pin down the following. A query with a predicted angle of 370 fails alone and the other queries still get written, while 369 is accepted. A missing file and an unreadable file both count as failed. The reading messages appear exactly once, over MPI as well. The wait is reported once, with holders named and the list cut after three.